On a logarithmic X axis, such as a Bode plot, Go to Y puts the cursor at a straight-line X between the two frequencies. The drawn curve does not reach the typed level there, so the cursor reads a different value. The cursor should land where the plotted curve crosses the level, so the readout shows exactly that value.

When Go to Y finds a segment that brackets the value, LocateCursorPointAtPosition computes X as x0 + (value − a)/(b − a)·(x1 − x0). That is linear interpolation in data units. The segment is drawn and read back in axis coordinates, which are logarithms on a log axis, so the point found this way is not on the drawn line. I will find the fraction t in the Y axis's own coordinate, using Coordinate with the log choice, and then apply t between the X coordinates, converting back with pow(10, u) when X is logarithmic. An axis counts as linear when its flag says so or when either endpoint is not above zero, because logarithms fail there. A flat segment (ua == ub) gives t = 0 and stays at x0. ToggleAlignCursors currently re-snaps each cursor to its point index. That would throw away an X placed between points, so it should pass the current cursorX.

The test switches lead.linear[kWaveformX] to 0 and sends the cursor to Y = 25. It expects cursorX to equal std::sqrt(6.0), the geometric mean a crossing halfway in log space gives. It also expects cursorY to be within 1e-12 of 25, because log and pow round. It then restores the linear flag so the alignment checks that follow run as before.